When boards are plugged in or unplugged, the plug-in rebuilds its board items in the left-hand menu tree. The item whose page is on show loses its selection, and pressing it again requests the page a second time. The item for the page on show should stay selected and current across such rebuilds, and pressing it should request nothing. If its board is really gone, nothing should be selected.

Today forgetRemovedCurrentItem watches row removals. When the shared currentItem sits among the removed rows, it sets currentItem to nullptr so the pointer never dangles. That part is right. But plug-ins delete and recreate every board item on each change of boards, so the item with the same page is back within moments, and the tree treats it as a stranger: it is not selected, and a press on it emits itemChange again. I cannot keep the pointer, because the item is deleted. What survives the rebuild is the page address held in WidgetTypeRole, BoardIdRole and SubIdRole, so I store that address when I clear currentItem. I then queue a call to run once control returns to the event loop, when the plug-in has usually finished putting items up again. Matching at insert time could fire before all the roles are set, so I prefer the queued search.

The queued handler takes the stored address and clears it. It does nothing if another page has been chosen in the meantime (currentItem is set again) or if the view is closing. Otherwise it walks the tree, finds a selectable item with the same address, makes that item current and selects it. If the board has left, no match is found and nothing gets selected. A test should cover three cases: a board arrives, another board leaves, and the current item's own board leaves. After processEvents, it should check currentItem, the selection, and that a press on the restored item adds no request.